The grid playback benchmark reports dropped video frames and window frame interval timing (p95 and worst). It does not say how many window frames were actually drawn per second. Add the achieved window frame rate to that summary line so a low frame count is not hidden behind good interval numbers.

benchGridPlayback runs the grid with the dashboard at 1x for a set number of seconds. It then prints one line with dropped versus expected video frames, plus the p95 and worst of the window frame gaps collected from w.frames->gapsSince(start). Those gap statistics describe spacing only. A run that draws few frames with even spacing could still pass the 20 ms target while the count itself looks off. Each gap is one window frame interval, so gaps.size() divided by the run length gives frames per second directly. I can compute that from data the function already holds, with no extra counter in the frame tracker.

I'll put the rate into the same printf, just before the p95 value, as a double from gaps.size() over seconds, printed with no decimals. The argument order has to follow the format string exactly, or the output is garbage. I'm assuming seconds is always positive here. A zero duration would produce inf or NaN, much like the dropped-percentage branch already guards against with NAN. A check should confirm the printed rate roughly matches the display refresh for a full run.